The frame-cycle benchmark only measures paints at zoom 0.1 and 0.5, and the end of a stroke only at zoom 1. The canvas is about to keep its reduced drawing of each layer between paints, redrawing only the rows a change reaches. Nothing in the benchmark shows what that saves at the zoom steps users work at between 0.3 and 0.9, or on large pictures with the whole image in view. I want the benchmark to cover those zooms on large pictures. I also want it to report each paint against the same paint reducing every layer from scratch, so the gain can be read directly.

Today the benchmark builds a BigPicture at a given side and zoom index. paintAtZoom times repeated paints and hands the total to report, which fills in case_ms and ratios against a memcpy baseline. The zoom cases wired up are BM_PaintAtZoomTenth and BM_PaintAtZoomHalf, both at the sizes 1024 and 4096. The stroke-end case is hard-coded to zoomIndexOne.

The reduction code now has drawKeptReduced. It keeps a Reductions::KeptView holding the pixels, target, source, image size and revision. When the view matches, a paint re-runs the box reducer only over the drawn rows whose taps read changed image rows. That should help most where drawing reduced is costly: zooms that are not a power of two, and large sides. A repeated paint is now cheap, so case_ms on its own no longer says how much the keeping buys.

For the baseline I want the same BigPicture and the same paint, but with the kept drawings thrown away first. Resetting keptView().pixels to a null Bitmap is enough, because the check for a matching view starts with the pixels being non-null. That forces a full reduction. I have to clear it on every layer of the current frame and also on the painter caches below and above, since those are drawn reduced too. I'll take five such paints after the timed loop, sort them, and report the middle one as afresh_ms. Beside it goes to_afresh, which is case_ms divided by afresh_ms. Taking the median keeps one cold or noisy paint from skewing the ratio. This needs std::sort, so the file needs the algorithm header. Doing it after the loop leaves the manual timing untouched. Putting it inside paintAtZoom means the tenth and half cases get the baseline as well.

For the zoom steps I'll add one benchmark that takes the zoom in tenths as a second argument. It runs steps 3 through 9 on sides 4096 and 5000, plus the 1024 picture at 0.6, the zoom that fits it into the window, and 5000 at 0.1, the zoom that fits that side. It turns tenths into a zoom index by subtracting one. That assumes indices 0 to 8 are the steps 0.1 to 0.9 in order. zoomIndexTenth presumably being the first step is consistent with that, but I should check the zoom table to be sure. I'll register these through their own apply function, with the same manual time, millisecond unit and 20 iterations as sizes. That gives one row per step without a separate function for each zoom.

The stroke end at full view matters as well. There the preview and the canvas both draw reduced, and the row-limited redraw should show the most. I'll turn BM_StrokeEndAtZoomOne's body into a strokeEndAtZoom helper that takes the zoom index. BM_StrokeEndAtZoomOne then calls it with zoomIndexOne, and a new case calls it with zoomIndexTenth. I'll register the new case only at side 5000, since that is where whole-picture reduction is heaviest.

The header comment has to name the new cases, the afresh baseline and the 5000-pixel stroke end, so a reader knows what the counters mean. What the benchmark should pin down is that to_afresh sits well below one at the intermediate zooms. It should also show that the fit-zoom stroke end stays cheap on a 5000-pixel picture. If the ratio were near one, the kept view would be failing its sameness check, perhaps because target or source drift between paints, and that would need a look.